When a watched file is replaced under its name, or is handed over to be queued, the run journal first drops the old entry and only then writes the new one. If the program ends between those two steps, the next start finds no trace of that file. The journal should always show at least one entry for a file the folder knows about, so an earlier run's leftovers are never lost.

Right now `listArrivals` walks `listed_`, and for each entry whose arrival is gone or now has a different inode it calls `journal_->remove` on the spot. Only after that loop does it `add` entries in the Arrived state for the new names. `handOver` does the same thing: it removes the stale listed entry and then adds the Queued one. Any cut between the remove and the add leaves a window where the file has no entry in the journal at all, so the next start cannot say anything about it. Reversing the order closes that window. The worst a cut can then leave is extra entries, one for each stale entry not yet removed, and those only name a file more than once rather than losing it.

In `listArrivals` I will gather the ids that went into a vector, do all the adds, and then remove those ids in a single `journal_->remove(went)` call. That keeps the existing loop intact and also saves one journal write per stale entry. `RunJournal` probably needs a `remove` overload that takes a vector of ids, and that overload should handle an empty vector cheaply. In `handOver` I will take the new id from `add` before erasing the old listed entry. The path where the name is listed with the same inode does not change.

A test should cut the journal after the add and before the remove, then check that the next start still reports the file and reports it only once.